The benchmark's per-frame timing report lists the first frames and then just says how many more there are. It never shows which frames are slow or how much time they cost in total. Slow frames are probably where photos get decoded, and that cost should be easy to see without reading every frame time.

Right now main prints the per-frame times held in rt.perFrame for up to 25 * seconds frames. If there are more, it appends a " + N more frame(s)" note, and then the legend about P and T. Nothing sums up the outliers, so the decode cost stays buried in the list. I want one extra summary line that counts the frames over a fixed 10 ms threshold and adds up their time in seconds. It goes just before the legend, and it loops over every frame, including the ones that are never printed individually.

A true per-second median comparison would match the intent better. A flat threshold is simpler, though, and since these spikes sit far above ordinary frames it is probably good enough. The comment will name median-based spikes as the idea behind it. The comparison is strict, so a frame at exactly 0.010 s does not count. An empty perFrame prints 0 and 0.000. A check should confirm that the new line appears and that the counts add up against the printed times.